Every refresh of a SQL-backed list model resets the whole model, even when nothing changed or only one value in a row changed. QML views then lose their scroll position, current item and delegates. Peer presence makes this frequent: each peer announces many times after every start, refresh and wake, and each announcement triggers a refresh. Refreshes should tell views only what actually changed. Bursts of refresh requests should collapse into a single refresh. There also needs to be a way to mark rows as changed when a picture is rewritten under the same file name.

Today refresh() and setQuery() both call runQuery(), which re-executes the statement on the base QSqlQueryModel, and that always means a modelReset. The setFieldAndRefresh and incrementField tests currently expect exactly one reset. To stop resetting, I first read the result myself with a forward-only query into a list of value lists, and keep the last rows shown as m_rows. If the column names match and the rows are identical, the refresh emits nothing.

If the rows keep the same identities in the same order, I hand the base model a fresh result without a reset and emit dataChanged for the rows whose values differ. Identity comes from the "id" column, or from all of a row's values when there is no id column. Anything else still resets. A key-based row diff with insert/move signals would be finer, but it is more code to get right, and the cases that matter (presence, unread counts, blocked flags) keep the row set stable. Edge cases to handle:
- The first query after setQuery has nothing to compare against, so m_shown tracks whether anything is displayed.
- A query that fails or returns different columns must fall back to a reset.
- A picture rewritten under the same path compares equal as text, so scheduleRefreshAll sets m_forceNext to emit dataChanged over all rows.

For bursts I add a single-shot QTimer at kRefreshCoalesceMs. scheduleRefresh starts it only if idle, and any run stops it, so an immediate refresh cancels the pending one. The peer upsert should probably read the row first and only schedule refreshes of the lists showing peers when the alias changes. Tests should check that an unchanged refresh emits no signals, a value change emits dataChanged with no reset, a changed row set resets, and a forced refresh emits dataChanged.